The randomized operator test never sets up a plant where company 1's closing asks for the dead-animal counts. The close button is just clicked, so that dialog, and what happens when the operator saves or leaves it, goes untested. Some seeds should turn the setting on and exercise both answers. Leaving the dialog currently asks nothing, which is a known fault to tolerate until it is fixed. A few false reports also need to stop: rows the other station deleted or changed, and buttons pressed while another lot is typed in the lot edit.

Right now `closeOrRelease` clicks SpeedButton3 and expects an effect whenever the button is enabled. `Plant::build` never sets `informarAnimaisMortos`, so the dead-animal dialog never appears. If I turn that reference setting on for some seeds (seed % 3 == 2, which stays independent of the discount seed parity), the close opens a modal named `F_LoteAbateQuantidadeMortos`. A plain click would then block the run. So the close has to go through `clickIntoDialog`. There the operator either presses `B_Grava` or sends Escape to the focused widget. Escape is chosen only when `may(Fault::DeadAnimalQuestion)` allows it, because leaving currently asks nothing. That fault goes into `awaitingMend`, next to the other open ones. The log line says which answer was given, so a failing seed can be replayed.

`clickIntoDialog` itself needs hardening for this dialog. It holds a raw pointer to the modal. If it is deleted during the activation wait or by the steps, the wait and the later `isVisible` check touch freed memory, so I switch to a `QPointer` and guard each use. Closing is still the first move, because that is how an operator leaves a dialog, and it may ask something. But a dialog that refuses to close, for example a save that is refused and then asked for again, would keep its modal loop running and hang the step. If it is still visible after `close()`, I `hide()` it, which ends the loop.

Counts being saved before the lot lock refuses the close is the same kind of early write that `ReversedBeforeRefusal` describes. So when dead animals are on and that fault is not tolerated, I force `m_otherAllowedDuringQuestion` to false for the close. That way a change made during the question is reported.

Two false alarms surface once closing gets this far. First, `deleteWeighing` and `closeOrRelease` expect an effect even when the lot edit holds a different lot from the one shown. In that case the button only acts on the edit, so the expectation must also require `idLoteAbate()` to equal `shownLot()`. Second, `typeLot` picks uniformly among candidate lots that include 9, 4 and other companies' lots, so real work happens rarely. I keep the chance of choosing no lot. Beyond that, I mostly pick from a workable set: same company, and neither 9 nor 4. The full set stays in use at a lower rate, so refusals are still exercised.

`notePending` returns on an id missing from `m_expected` only when nothing is pending. A pending row that the other station deleted still goes on to be checked. I move that early return ahead of the pending branch, since the window only finds out when it writes. There is also a gap in conflict detection. A row can differ from the database in cells that were typed, and the current comparison skips typed fields, so a row shown stale before the click is missed. In `typeWeight`, before typing, I record in `m_staleOnScreen` whether the current row's weights differ from the expected ones while the table is not editing. `notePending` then marks such a pending row as conflicted. The set is cleared each time a weight is typed so it describes only the row clicked in that step.

For testing, seeds with dead animals on should run closes through the dialog with both Grava and Esc without hanging. Esc should appear only where the fault is tolerated. A close or delete with a foreign lot in the edit should not be reported as missing its effect. A correction typed into a row that the other station changed beforehand should be treated as conflicted, not as a lost write.